The item info dialog is only half built. Its ailment, enchantment and element tabs are blank, so a player cannot see which ailments, enchantments or elements an item carries. The general page always shows the program icon where the item's own picture belongs. Each bit tab should show the item's flags as pictures, and the general page should show the item's icon, falling back to the program icon when the item has none. Every tab title should also show in full rather than scroll out of view.

Right now the constructor of ItemInfoDialog adds one empty QWidget for each entry in describeItem(item).bitPageTitles. Those pages hold nothing. buildGeneralPage sets icon_ to programIcon().pixmap(48, 48) whatever the item is. The titles come back in a fixed order: ailments, enchantments, elements. The cause is plain: the pages were left as placeholders.

A StatusDialog is being built around a BitPicturesPage that takes a BitKind and shows bits with showBits. I'll reuse that widget here. Writing a second grid of pictures only for items would drift from it. I line up small arrays of item.ailments, item.enchantments and item.elements with the matching BitKind values. Then I walk the titles by index, make a page for each, feed it its bits and keep it in a bitPages_ list so tests can reach it. One edge case needs care. The loop indexes those three-element arrays by title position, so it assumes bitPageTitles never holds more than three titles, in that order. I should check describeItem to confirm. Otherwise a fourth title would read past the arrays. For the icon I ask itemIconPath(category, subtype). When it is empty I keep the program icon at kItemIconSize, otherwise I call renderPicture with devicePixelRatioF() so it stays sharp on scaled screens. I turn off scroll buttons on the tab bar, as StatusDialog does.

The header needs bitPages_ and a bitPages() accessor. A test should build a ring with Enchantment14 and a couple of ailments. It should check there are three pages and that the enchantment page's placeOrder puts Enchantment14 last, at index 15. It should also check that only the set bits count as shown.